Saving a plot as EMF over an existing file can destroy that file. On a full disk, the earlier picture ends up as a short, broken piece. When a save fails, the user should get a message with the reason, and the previous file should be left exactly as it was.

Today the EMF bytes go to disk through `WriteFileBytes`. It opens a `QFile` with `WriteOnly | Truncate`, writes, flushes, closes, and checks `file.error()`. The error reporting is thorough, but the truncate happens before a single byte is written. If the disk fills partway, the error is reported but the old contents are already gone. Checking for errors more carefully cannot fix this; the new bytes have to be written elsewhere and only replace the target once they are complete. The log-gamma table writer has its own hand-written `QSaveFile` sequence doing the same job. Rather than copy that here, I'll use the shared `platform::SaveFileAtomically(path, bytes, &problem)` and delete `WriteFileBytes`, along with the `QFile` include it needed.

Whoever calls `WriteFileBytes`, probably the graph view's EMF save, still needs a look. It has to move to the shared helper and keep showing the helper's error text in its message. A test should fill the disk after 256 bytes while saving over a 20000-byte earlier file. It should check that `SaveAsEmf` returns false, that exactly one message ends with the write failure reason, and that the old file reads back byte for byte.